Each admin command test file carries its own copy of the same helper: it runs an opac-admin command in process, captures stdout and stderr into strings, and returns the exit code with both streams. The pinyin, demo-db, connection and search/isbn tests all repeat this. Keeping the copies in step is tedious and error-prone. The tests should share one in-process runner.

Today the pinyin test defines an anonymous-namespace struct Ran with code, out and err, plus a function admin(). That function wraps two QStrings in QTextStreams, calls runAdmin, flushes both streams and returns the triple. The demo-db test has the same thing as a private Result struct and a static run(). The connection and search tests each have their own Ran/admin pair. The only real differences are the names and demo-db's fixed "demo-db" prefix. I will move this into a shared test header, AdminRun.h, which provides an AdminRun struct and runAdminInProcess(). Each test then includes that header instead of admin/Command.h.

The pinyin test still compares against Command::Success and Command::Usage. So AdminRun.h probably has to pull in admin/Command.h, or the enum stops resolving here, and I need to check that. In demo-db I keep the small run() wrapper so the "demo-db" prefix stays in one place. Nothing about the assertions changes: exit codes, exact stdout, and usage text on stderr must still match. Those unchanged assertions are what check that the shared helper captures output and flushes the streams the way the local copies did.